Every character write in the terminal engine's printing paths (plain ASCII runs and single cells) looks up the current row twice and makes an out-of-line call just to clean up wide characters split by the write. Printing is hot, so this should be cheaper, with wide-character splitting behaving exactly as now.

Right now TVtEngine::PrintAscii and PutCell call TVtGrid::SplitWideAt(FY, FX, FX + n), which resolves Row(row) inside the grid's source file. The caller then calls Row(FY) again to get the cell pointer it writes into. I want one row lookup per write. My plan is to let the caller fetch the cell array once, after any InsertCells, since insertion may change the row's storage. It then passes that pointer to a const helper on the grid that only needs FColumns. The helper goes inline in the header so the compiler can fold it into the write loop. SplitWideAt stays as a thin inline wrapper, because other callers may still use the row-index form; that needs a look.

The logic must not change. If From is in range and lands on a WideRight cell, the cell at From-1 is blanked. If To is in range and lands on a WideRight cell, that cell is blanked. In both cases Fg and Bg are kept. A From of 0 and a To of FColumns are left alone. Tests should pin down overwriting the left or right half of a wide character through both PrintAscii and PutCell, with and without insert mode, and check that the orphaned half keeps its colours.